The messages around copying and moving files can't be translated. The "cancelled before it began" notice, the description of each dropped operation, and the prompt asking whether to replace, skip or keep both when a name clashes are all built as fixed English text. They are spliced together from word fragments such as "move"/"copy", "it"/"they", "file"/"folder" and "N items". A translator can't reach these strings, and even if they could, the grammar of other languages wouldn't fit the fragments. Each of these messages should be offered as a whole sentence that can be translated, with correct plural forms.

Today `described()` builds its text by choosing "move" or "copy", then either a quoted file name or "%1 items", and slotting both into "the %1 of %2 into \"%3\"". `finished()` then joins the dropped descriptions and inserts "it" or "they" into "Cancelled before %1 began: %2.". `askClash()` slots "folder" or "file" into the clash question. Everything is a `QStringLiteral`, so nothing reaches the translation files. The pieces also assume English word order and agreement. An article, case ending or participle that depends on whether the item is a file or a folder can't be expressed by a translator who only sees the fragment "folder".

My fix is to write out every combination as a complete sentence passed through `tr()` on `PcFileOperations`. `described()` lives in an anonymous namespace rather than in the class, so it calls `PcFileOperations::tr` explicitly so the strings share that context. That gives four variants for described: move or copy, crossed with one named item or many. The many-items case uses `%n` with the count, so plural rules come from the translation rather than a hard-coded "items". I convert `sources.size()` to int because `tr` takes an int. The cancellation notice becomes two sentences, one for a single dropped item and one for several. Here I deliberately don't use `%n`, because the joined text is a list of descriptions, not a number to print. The clash prompt likewise becomes two full questions. A generic "%1 %2" scheme with translated fragments would be less code, but it is exactly the problem I'm removing.

One edge case is `.arg()` ordering. With fixed English the old code filled slots positionally. Now each sentence numbers its own placeholders, so translators can reorder the name and folder freely. The native-separator folder conversion is pulled out once and reused. The related texts elsewhere (the copier's "Cannot move/copy" errors, the progress dialog, the menu commands, the "and N more" tail, the refused-URI notice) get the same whole-sentence treatment in their own classes or contexts. The translation sources will need regenerating to pick all of them up.

A test should pin the English output, so nothing regresses for untranslated users. It should check that one source yields the quoted-name sentence for both move and copy, and that several sources yield "the copy of 3 items into ..." with the count substituted. It should check that the cancellation notice says "it" for one dropped operation and "they" for two, joined with "; ". The file and folder variants of the clash question should read exactly as they did before.